The skip logic that counts samples certain to fall below the minimum elevation is too cautious. It only skips when the satellite is beyond the visibility angle and also within a second, "near" angle tied to a low elevation that callers must supply. Satellites far from the site, past that near angle, are therefore never skipped and are sampled needlessly. The skip count should depend only on the visibility bound and the rate.

Right now `MakeReachBound` takes a `lowElevDeg` and works out two angles. `visible` is the angle beyond which the satellite is under `minsatelev`. `near` is the angle within which it stays at or above the low elevation. `SamplesOutOfReach` then takes the room as the smaller of `angle - visible` and `near - angle`. So when the satellite is far away, past `near`, the room goes to zero or negative and nothing is skipped, even though those samples are the easiest to rule out. Only the first side of that minimum matters for deciding that a sample is below the minimum elevation, so I am dropping `near`, the `lowElevDeg` parameter, and the `kPi` and `<algorithm>` uses that existed only for it. The room becomes just `angle - visible`.

Validity used to rely on `near > visible`. I am replacing that with a check that `rate` is finite and positive, so `room / (rate * step)` can never divide by a zero or non-finite rate. Every caller of `MakeReachBound` needs a look so the extra argument goes, and probably the low elevation it worked out. Tests should cover four cases. A far-side angle such as near π should now give a positive count. An angle at or inside `visible` should give 0. A degenerate orbit with `e >= 1` or `a <= 0` should give 0. The count should shrink as the step grows.